The bus fault test for echo ordering runs without transmit pacing only. When the simulated bench paces its output at a serial baud rate, nothing checks that the echo still arrives first and the cell's reply follows intact, nor that nothing extra arrives afterwards. That ordering should be verified under paced output too.

The EchoComesFirstThenTheCellsAnswer test loops over cases that vary only the cell's own delay (lateMs) and the bench-wide reply delay (replyDelayMs). Each case checks that exchanging a read frame returns the echoed frame followed by ReadReply(3, 1234), and that the port then stays quiet. Pacing is never turned on, so bytes come out in bursts. A bug where the paced echo and the cell's reply interleave, overlap, or drop bytes would go unnoticed. I want to add a baud field to the Case struct, set config.paceBaud from it, and add it to the failure message.

For coverage I'm keeping the three existing cases with baud 0 and adding two more. One paces at 9600 with no delays. The other paces at 19200 while the cell is also late by 30 ms, so pacing and a per-cell delay act together. Config probably still needs a paceBaud member, and the bench needs to honor it. Both are worth checking. The ReadUntilQuiet(150) check stays, so it confirms that pacing leaves no stray trailing bytes.